The GEDCOM and ASCII exports are slow on owners with long remark chains. Every remark line of every category is looked up by walking the owner's chain again from its first record, so the same records are read again and again. The output, including the log lines for broken or circular chains, must stay exactly the same.

Right now SchrijfGedcomNotes takes the owner's first remark record and OpmCode as two int16_t values. It passes them on to VoorElkeOpmRegel, which builds an OpmMV77 and calls OpmerkingTekst(code, eerste, rubriek, r, 0) once for each line number. Each of those calls walks the chain from the start. So one person with several categories and many lines causes the same records to be read over and over, and the cost grows roughly with the square of the chain length. I want one object per owner that reads each record the first time a walk reaches it and then keeps it. Every later walk for a category or line then runs on what was kept. That object is OpmEigenaar.

I pass it by non-const reference in place of the two numbers, so SchrijfGedcomNotes, SchrijfAsciiOpmerkingen and the person, relation and ASCII line writers all share one cache per owner. The break message still needs the first record number, so I get it from Eerste(). In this header only the signature changes, plus a forward declaration. A test should check that the lines and the break text match what OpmMV77::OpmerkingTekst gives. That includes broken and circular chains, and the early stop when a line fails to write.